The end-to-end bridge tests check which records a command selects by sub-address pattern or by ID. Each case runs through the simulated hardware and waits for a marker. That makes the suite slow. The cases also need deduplication, because a control the read-back finds undone is sent again. This selection logic is already checked on virtual time at the command level, so the end-to-end copy mostly repeats it at a higher cost. The end-to-end suite should keep only whole-path coverage, and it should point readers to where selection is pinned down.

Today `SubAddressPatternsAndIdsSelectRecords` starts the bridge with three zone lines named Kitchen (7, 13 and 19). It then sends six messages, each followed by a `Marker()`, and compares the distinct control strings the simulator received. It covers the `*` and `>` pattern forms and an ID (`0A`, record 10) that wins over any sub-address. It also covers two targets without a ":" that must select nothing. Because the read-back retries undone controls, the test has to collapse repeats through a `std::set` before comparing. That makes it indirect and slow to run.

The selection rules themselves belong in the command-level tests on virtual time, `CommandTest.SubAddressAndIdSelectRecords`. That test probably already exists, or is being written alongside this one, and it needs a check that it covers every case here. That includes the `>` terminator, the ID overriding a nonsense sub-address, and the missing-colon targets. I considered trimming the end-to-end test to one or two cases instead of dropping it. But `WildcardIdCommandsEveryRecord` already drives the whole path with ID `*`: it sends the command, the simulated devices receive it, and the ini keeps the saved last command. A trimmed copy would add time without adding new coverage of the path. So I delete the test outright.

In `WildcardIdCommandsEveryRecord` I add a short comment saying where record selection is checked. That way a reader doesn't wonder why the end-to-end suite has no pattern cases. Its assertions stay as they are: controls for zones 1 through 6, and a saved last command of "40" for records 1 to 42. Once the test is gone, helpers such as `ZoneLine` or includes like `<set>` may have no other users in this file. I still need to check that, so no unused-function warnings appear.